When someone changes a setting that is sent to the backend before it is stored on the device (a zone's magnitude or place, removing a zone, the alert tone, the critical alert volume, turning push off), a full disk leaves the device and the backend out of step without anyone being told. If the app ends before the backend replies, the next launch also throws the person's choice away and restores the old value. The wanted behaviour is this. An edit the device cannot record is not sent, and the person is told so. An edit the backend accepted but the device could not save is kept on screen, the person is told it lives only on the server, and it is stored at the next launch. In every case the device and the backend end up agreeing on the value the person picked.

Today a backend-first edit sends its request and writes the new value to the defaults only once the reply comes back. The existing test `EditLeftUnansweredWhenTheAppEndedIsRepairedAtNextLaunch` pins the current recovery. When the app ends while the reply is held, the next launch finds the old keys (`Settings.apns.magnMin` still 5.8), sets `State.failureApnsWS`, and re-sends the whole profile. That re-send pushes the old value back over an edit the backend may already hold, so the person's choice is lost on both sides. The unanswered mark also seems to record only that something was in flight, not what was chosen. The journey test reads it with `boolean`, which suggests it is a flag.

What I want is a mark, written before the request leaves, that records which setting is changing and to what. At the next launch that mark is enough to store the chosen value, remove the mark, and set `State.failureApnsWS` so the registration that follows makes the backend match. The old test therefore changes. After the relaunch `magnMin` must read 2.9, the failure flag is set, and `State.zoneEditUnanswered` is gone altogether. Because the mark is no longer a plain boolean, the journey's wait condition should check `contains` on that key rather than `boolean`.

Writing the mark first also gives a clean answer for a disk that refuses writes. If the mark cannot be kept, nothing has been promised to anyone, so the request must not leave at all. The defaults stay as they were, a banner shows the `settingNotStoredMsg` text, and a relaunch finds no mark to replay. The harder case is a mark that was kept and a request the backend accepted, followed by a refused write of the value itself. Rolling the backend back would need yet another request and could fail in the same way. It is better to keep the chosen value in memory so the screen shows it, show `settingKeptOnServerOnlyMsg`, and let the surviving mark finish the job at launch.

The edge cases sit in the table of six edits. A removal on zone 2 moves zone 3 ("Tokyo") into slot 2, and those follow-on writes fail too and raise their own banners. So the test should check only that the first banner is the server-only one, not that it is the only one. Push off goes to `u/unregister`, and the backend copy is checked as "off"/"on". Tone and volume live under `State.apns.*` rather than `Settings.*`. Each case also has to restore zones 1–3, re-enable push and re-register, so the loop starts clean every time.

To see what the disk really holds, relaunching must drop the shared `UserDefaults` instances before rebuilding `AppSingleton`. Otherwise in-memory values would hide a write that failed. A scoped helper that refuses file writes, plus the `BannerView` history, lets me check both the stored state and what the person was told. The fixture also needs a window (`showWindow` with a plain `ViewController`) so banners have somewhere to appear.

The tests should pin down several things. An edit refused at the mark is not sent, leaves the key unchanged, and shows exactly one `settingNotStoredMsg` banner. A relaunch after that stores nothing. For an edit accepted by the backend but not saved, the key holds the chosen value right away. After a relaunch with a writable disk it is stored and `State.failureApnsWS` is set. Registering again clears the flag and leaves the backend's copy equal to the chosen text. A second relaunch keeps the value, proving the mark was consumed and is not applied twice.